Two gaps in the Value and JSON layer need closing. First, when the JSON parser meets a `\u` escape for half a surrogate pair with no matching partner, the whole text should not be lost. A page can send this in one argument of a command batch, and the other commands in that batch should still arrive. The lone half should become U+FFFD, while valid pairs still decode properly. Second, `Dictionary` lookups on large dictionaries should not cost a full scan. Keys must stay in insertion order through sets, erases and copies.

Both pieces of work live in the Value/JSON code, and this test file is where I pin them down. Today `Dictionary` keeps its entries in insertion order. The existing test checks that replacing a key keeps its position and that erasing a missing key returns false. Lookups through `get`, `contains`, `set` and `erase` probably walk the entries one by one. That is fine for the handful of keys a command carries but poor for a parsed document with thousands. The JSON parser probably treats a `\u` escape that decodes to an unpaired surrogate as an error, or passes it through as invalid UTF-8. If it is an error, one bad string from a page sinks an entire command batch.

For dictionaries, I keep small ones as a plain scan and add a hash index only once a dictionary grows. Hashing every tiny dictionary would cost more than it saves. An index that maps keys to positions has to be maintained on every `set`, in-place replace, `erase`, and `operator[]` insert. Erasing shifts positions, so after an erase the index needs rebuilding or adjusting. Copy and move must carry the index or rebuild it. A moved-from or copied dictionary that points into the wrong storage would be the worst bug here. Equality should still compare entries and not care about the index.

The dictionary test should run sizes on both sides of the point where hashing takes over. I use 3, 8, 9, 17 and 1000 so that whatever the cutoff, the scan path, the boundary and the hashed path are all exercised by the same script. The script inserts, negates every other value in place, erases every third key, and adds a key through `operator[]`. Then it copies and moves the result. For both the original and the moved dictionary, iteration order must match the expected key list. Erased keys must read as absent, surviving values must be correct, and a never-inserted key must not be contained. The two must also compare equal.

For JSON, I decide how a lone half is handled. A high surrogate followed by a `\u` low surrogate combines into one code point. In every other case the half becomes U+FFFD, whether it is high with nothing after, high followed by another high, or low on its own. The parser must not consume more than it should. For a high half before a full pair, only the first half is replaced and the following pair still decodes. When another escape such as `\n` follows, that escape stays intact. I prefer replacement over rejection because the JSON code already replaces invalid UTF-8 in both directions, and this keeps that stance consistent.

The edge cases worth cases of their own are these. Upper- and lowercase hex in pairs. The reversed order, low then high, gives two replacement characters. An escaped backslash before `ud83d` is not an escape at all. A backslash pair followed by a real lone escape. Plain BMP escapes like `\u0041` and `\u00e9` must still produce "A" and "é" in UTF-8. A truncated `\ud83` must remain a parse error, because replacement is for well-formed but unpaired escapes, not for broken syntax.

I also test the lone half inside an object key and inside one command of a multi-command batch. The key should read as U+FFFD followed by "k". The affected argument should be U+FFFD, and the neighbouring command's "ok" argument must survive. That is the practical outcome the bridge depends on. The log-escaping and bridge tests elsewhere probably rely on the parser no longer rejecting such input, which is worth a look when I wire this in.